When a session ends with nobody left to answer a question (the desktop session ending, the closing utility, a signal), the last attempt to upload changes that are neither in the data file nor on the service only covers ordinary uploads. The user's answers to alerts (deletes, postponements) are at risk too, but when they are the only things at risk nothing is sent, and they are lost. The last chance should carry those answers as well. It should be taken only once per session, and retried later if a running pass blocked the first try.

Today SendChangesAtRiskBeforeEnd returns false if a pass is running or nobody is signed in. Otherwise it gathers the changes at risk that carry an UploadCode. If there are none, it returns true without sending anything. If there are some, it starts the "TLastUploads" worker, which loops on Sync2Upsync until the deadline or until Sync2Upsync returns false, and then clears lastChanceUploads_ under the lock. An answer to an alert goes by a request of its own, so it has no upload code to collect. When answers are the only changes at risk, the early return drops them. When they sit beside other changes, the worker never sends them.

I fix this inside the same function. I take ChangesAtRisk() once into a local vector, so the items and the answers come from the same snapshot. I check whether any entry has Type raftAlert, and return early only when there are no items and no answers. The worker captures that flag. After its upsync loop it calls SendAlertAnswersBeforeEnd with the same `until`, so both sends share one bound. I narrow the lock_guard on lastChanceMutex_ to its own block, so the mutex is not held while answers go over the network. The failure path when the worker cannot start stays as it is.

The end-of-session callers need a single entry point, TakeLastChance. It records the result in lastChanceTaken_ and calls again only while no look has succeeded. That way a call blocked by a running pass is repeated at the next call, and a successful one is never repeated. lastChanceTaken_ still needs a declaration in the class, and the callers still need wiring. NobodyToAsk returns c.ExitAllowed != 0. I read that as an exit going ahead without a dialog, but I should confirm the flag's meaning before the callers rely on it. The new includes cover std::any_of and the common header where c probably lives. One odd edge is that the log line reports items.size(), which can be zero when only answers are going.

A test should pin down several cases. With only an alert answer at risk, the worker starts and the answer is sent before the deadline. With mixed changes, both uploads and answers go. A second TakeLastChance after a success sends nothing. A first call made while OnlineThreadRunning is set does send on the next call.